Several GUI tests each define their own identical helper that builds a line list of numbered lines reading "line 0", "line 1", and so on. The duplicated copies can drift apart. The tests should share one fixture for building these numbered lines so that every test builds them the same way.

This autoscroll test file has its own Lines struct, and so does the ReadingArea test file. Each one fills a buffer with "line N" for every index, records a TextSpan of offset and length for each line, and assigns the spans to a LineList. The Scene struct here keeps a Lines member next to the ReadingArea, the AutoscrollAdapter and the ManualClock. Both copies behave the same, so one shared definition is enough. Tests that rely on the exact "line N" text need it to match everywhere.

I am moving the helper into a shared GUI test support header, included here as support/gui/Fixtures.h, and naming it NumberedLines. The generic name Lines would say little once the type lives in a shared header. I am not making each test inherit from a fixture class, because callers need only the buffer and the list members. The shared version must keep the same members, buffer and list, and the same line text, so that Scene and the ReadingArea tests work without changes apart from the type name. The buffer has to stay alive as long as the list, since the list is assigned a pointer to the buffer. Keeping both in one struct satisfies that. The existing tests serve as the regression check. The most useful one is the 1'000'000-line paint test, which shows the shared type still scales.